Every benchmark program carries its own copy of two small pieces of plumbing: a loop that waits for the device link to confirm commands or deliver fresh readings, and the parsing of a count option such as "--changes". The copies have already drifted. One bench gives up after 10 s and another after 20 s, so their results cannot be compared cleanly, and a fix to one copy never reaches the others. I want each bench to wait and parse the same way from one shared place, with the numbers and options users see today left as they are.

This bench defines its own waitFor. It hands pslink::AfterCommandsConfirmed or AfterFreshReadings a callback that stores 1 or 0 into a shared atomic, then polls every 200 µs until a 20 s deadline. It returns milliseconds since the caller's start point, or -1 if the request failed or the deadline passed. main also runs a hand-written loop over argv for "--changes", with a default of 20 and a floor of 1 from std::max(1, std::atoi(...)). The other benches repeat both pieces with small differences. The neighbouring link bench waits only 10 s and polls every 100 µs, and the tick, round and repeat benches each parse their own option.

The bench header already holds shared helpers such as UseCLocaleNumbers and Median, so that is where these belong. I will add a CountOption that returns the number after a given name, at least 1, or a fallback. I will add a WaitForLink that takes the request, the start point and a limit defaulting to 20 s, and keeps the shared-atomic and 200 µs polling scheme. A default of 20 s matches this file exactly, so every call here, in connectTo, lastClickHeldMs, the two measurement loops and the settle check, keeps its current behaviour. The other bench that used 10 s will now wait up to 20 s and poll a little more coarsely. That only matters when the link is slow or fails, and its callers can still pass a shorter limit if someone wants the old bound back. I am keeping the function-pointer type as a named alias instead of a template, because the two link calls share one signature and a plain alias reads better.

One detail differs. The old argv loop kept going after a match, so if "--changes" appeared twice the last value won. A helper that returns on the first match makes the first value win. Nobody should pass the option twice, but I am noting it. The remaining cases behave as before. A trailing "--changes" with no value is ignored because of the i + 1 < argc bound. A non-numeric or zero value becomes 1. A missing option gives the default, which stays 20 here and 50, 100, 5 and 40 in the other benches.

The header needs to include what the helpers use: atomic, chrono, cstdlib, cstring, functional, memory and thread. This file may then no longer need some of its own includes for strcmp, atomic or make_shared, which I should check rather than assume. Its local Clock alias is still used for time points, and WaitForLink takes a steady_clock time point. I need to confirm Clock really is steady_clock, or the calls won't compile.

A small test of CountOption should cover the absent option, a normal value, "0", a non-numeric value and a trailing name with no value. For WaitForLink, a fake request that calls back true, false or never should give a non-negative time, -1, and -1 after the limit. A short limit lets the timeout case finish quickly.